Today the only way to tell the island that a display has a notch, or how big that notch is, is to hand-edit a settings file. The General pane of the settings window should show which display the island is on, and let the user choose between no notch and a notch of a chosen width and height. The change should take effect at once, so the island sits correctly around real hardware.

SettingsViewLogic already offers display choices. It reacts to ScreenService::displaysChanged and to the stored preferredDisplayID, but it has nothing about notches. Notch sizes live in a per-display override that ScreenService::notchFrame reads, so the pane needs three things. It needs the name of the display the island is on, that display's current notch size, and a way to set it. I resolve the screen the same way each time, through m_screens.screen(m_settings.preferredDisplayID()). When that yields nothing, the name is an empty QString and the size is an empty QSizeF, which the QML can read as "None". Setting a size with no screen does nothing. I treat "no notch" as either dimension not above zero. I write it as !(width > 0) rather than width <= 0, so a NaN from a spin box also counts as none. That case passes std::nullopt to ScreenService::setNotchSize. Writing the key and applying it at once probably belongs in ScreenService and QtScreenSource, not here.

A single notchChanged signal covers both properties. It must fire on screenParametersDidChange and on preferredDisplayIDChanged, because either can change which notch we report. A test should pick a notch in the picker and check that the display gains hasNotch and a top inset. It should then set the width and check that notchFrame's size follows, and finally pick "None" and check that the notch is cleared.